The Mpts reader should take every non-plain number (exponents, hexadecimal, inf and nan, long digit strings) exactly as atof reads it, since atof is the reference. Its comments and tests should not promise one reading where C libraries differ, such as hexadecimal.

Today parse_number handles a plain decimal of up to 19 exactly representable digits with Clinger's fast path. It hands everything else to std::strtod(text, nullptr), and the comment describes the result as "the double that strtod returns". The value being modelled is what atof reads, so I want the fallback to call std::atof directly, with the comment saying so. The standard defines atof in terms of strtod apart from error handling, so this is mainly about naming the reference and not implying a stronger contract. I am not claiming the results change on any particular library. The comment should also stop suggesting a fixed reading of exotic forms. It should say those forms are left to atof and that C libraries read them differently. The fast-path wording changes from "strtod" to "atof" too.

The tests have to follow. The "(0x1p-2)" → 0.25 case asserts one library's reading of hexadecimal, so I drop it. Forms every library agrees on stay: "( \t3e2)" → 300, "(-2)", and "(" → 0. In the measurement test, stdout capture currently spans the whole fixture. I want it redirected only around each action, and the measure_results_file call wrapped so its output stays out of the test log.